The ledger's time checks only look at the shape of the text, so `--since` happily takes days and times that never happen, such as 2026-02-30, 2026-02-29 or 24:00. Nothing can turn a recorded start time into an instant either. Without that, settling an unfinished record cannot tell whether its station may still be writing the pager.

SQLite open failures only say "cannot", without the system's reason. Opening with a create mode also quietly makes missing parent folders.

Calendar-valid times are wanted, along with readable recorded instants, clearer open errors, and tests that pin all of this down.

Today `isLedgerTimePrefix` accepts any text of length 10, 16 or 19 that has digits where the form "dddd-dd-ddTdd:dd:dd" has digits and its separators elsewhere. Month 13, day 00, February 30 and hour 24 all pass. The SQLite connection, when opened with `LedgerOpen::CreateIfMissing`, first runs `makeFolders` over every slash in the path after its first character. An open that fails reports only "cannot open", and a file under /dev/null surfaces only as some "cannot" message. The tests match exactly those loose strings.

The need comes from settling records. The ledger command should refuse to resolve a record that started less than a minute ago unless the user gives `--force`, because that record's station may still be writing its pager. That needs an instant from `record.started`. So I am adding `ledgerTimePoint`, which returns an optional system_clock time point. It takes the full recorded form with milliseconds and a trailing Z, and also the date-only and minute or second prefixes read as UTC. It refuses text that does not name a real moment. When the parse fails, the caller treats the record as recent, which errs toward asking for `--force`.

Validation belongs in one place. I want the prefix check and the parser to share a real calendar rule rather than trust digit positions. The rule: months 1 to 12, days bounded by the month, February 29 only in leap years (divisible by 4, except centuries not divisible by 400), hours below 24, minutes and seconds below 60. A leap second is rejected. Milliseconds with no Z are rejected, since a recorded time always ends in Z. `ledgerTimeNow` and the prefix check probably move next to the new parser, out of `ledger.cpp`.

Folder creation becomes an explicit choice. `CreateWithFolders` does the old behaviour, so the parametrised backend fixture that opens "sub/ledger.sqlite3" must ask for it. The file check done before SQLite opens should report the system's own errno text. That is why the refusal cases now expect "No such file or directory" for a missing file with `ExistingOnly`, and "Not a directory" for the path under /dev/null.

The tests should pin down three things. The first is a table of calendar cases: the invalid months and days, 2026 versus 2024, 2000 and 1900 on February 29, 23:59 against 24:00 and 12:60, and a :60 second. The second is one exact epoch value, 1796810462345 milliseconds for 2026-12-09T10:01:02.345Z. The third is the equality of "2026-12-09" with "2026-12-09T00:00:00", plus the rejection of February 30 and of a time with no Z. A round trip through `ledgerTimeNow` should land within two seconds of the clock, which catches any time-zone slip.